Many plain-text novels are hard-wrapped: every paragraph is broken into fixed-width lines. The reading page shows each file line as its own line, so the text breaks mid-sentence and does not flow to the window's width. Readers want a checkable "合并硬换行" entry in the read menu that joins those wrapped lines back into paragraphs for the current book. It should be off by default, remembered per book across reopenings, and leave chapter labels and bookmarks unaffected.

Right now showSelected builds the page from readChapterHtml, which escapes each line of the chapter's range and ends it with a <br>. A file that breaks every paragraph at a fixed width therefore reaches the page as a column of short fragments. The controller already has a per-book setting to copy: the conversion mode lives in the library under conversionOptionName, is read back in onScanned, and is announced through conversionModeChanged so the menu can follow it. I'll add a second option the same way, under "unwrap:" plus the book path, stored as "1" or "0" and read in onScanned. Anything other than "1", or no library at all, counts as off.

For the joined view I'll take readChapterLines, run it through a joinHardWrappedLines helper, and render the result with a new chapterLinesHtml. That function must escape and add <br> exactly as readChapterHtml does, so both paths produce the same markup. I'm keeping the change to the displayed text only. The scan, the rows, the labels and the line ranges that bookmarks depend on stay as they are, so switching the option never moves the reader. When no book is listed, setJoinWrappedLines stores nothing and re-emits the current value, which puts the checkbox back to match. Setting the same value again returns early. setConversionMode also needs a showSelected call so a conversion change redraws the page.

The test should write a book whose paragraphs start with an indent and wrap across lines. It checks that the action starts unchecked and that one trigger shows the chapter exactly once, with the wrapped lines joined and a <br> only between paragraphs. It then checks that a bookmark still records the chapter title, that a different book opens unchecked, and that reopening the first book restores both the checked state and the joined text.